The item preview's tooltip does not look like the game's. An item without a Display name shows its raw code, even when its Id is one the game knows, such as minecraft:golden_sword. Enchantments are recognised only by the English names in the enchantment list. Ids like "mending" or old keys like "DAMAGE_ALL" show as written. Levels are always turned into Roman numerals, and a single-level enchantment gets a needless "I". The preview should show names and levels as the game does, for the release the server runs, so users can trust it.

Today ItemTooltip takes the item and a map from English list keys such as "Sharpness" to the names the enchantment list shows. It titles the item with display.value_or(code). It looks up each enchantment's name verbatim in that map and appends RomanLevel of the level. Curses are detected by comparing against "Curse of Binding" and "Curse of Vanishing". So any other spelling of an enchantment falls through as written and is never coloured as a curse. Levels like 11 or 0 are passed to RomanLevel with no regard for what the game prints.

The fix is to resolve names against the game tables for a chosen release. FindItem gives the item's display name when the Id exists in that release; otherwise the code stays. FindEnchantment matches any of an enchantment's names. The list map is then keyed by the game name ("sharpness"), and an enchantment the list lacks falls back to its English display. Level text moves into GameLevel, which shows nothing for level 1 when the maximum is 1, I to X for 1–10, and the untranslated enchantment.level.N otherwise; text that is no number stays as written. A known enchantment that is not in the release is treated as unknown. I keep matching through the tables rather than widening the string map, because the map cannot know aliases or release bounds.

ItemTooltip gains a release argument. MainWindow rebuilds the map from game names using the newest release. LiveCheck must carry a release and get a setter wired to the version choice. This test needs the same key change and a release, for which I use 1.21.4.

The tests should pin down several cases. The vanishing curse at level 1 now shows without a numeral. An Id with a space falls back to the code. A golden sword shows "Golden Sword". DAMAGE_ALL maps to the list's sharpness name, with enchantment.level.11 for level 11. Mending loses its numeral. Wind Burst keeps "I" because its highest level is above 1. The binding curse shows in red. "+1" trims and parses to nothing. Level 0 yields enchantment.level.0.